Generating a dungeon map, or adding a grid to one, blocks the event loop while the PNG is encoded, so the app stops responding during that time. The work should run without blocking the UI, and the resulting bytes should stay exactly the same.

Right now AIService::generateDungeon yields once with a zero-length sleepFor, so the progress dialog gets a chance to paint. After that it calls buildDungeon synchronously. _addDungeonGrid calls addDungeonGrid inline. Both do all their work on the calling thread, and most of that time is spent in PNG encoding. The fix is to await the background variants that come with the dungeon map module. buildDungeonInBackground keeps the layout, drawing and description on the calling thread, because the map's text uses the platform fonts, and it moves only the encoding to a worker. addDungeonGridInBackground draws no text, so all of it can run on a worker.

I move theme and imageBytes into the calls instead of copying them. I keep the initial zero sleep so the dialog still paints before the drawing starts. Exceptions thrown by the tasks (StateError, FormatError) should still reach the caller through co_await; this is worth checking. A test should confirm that for the same seed, the background result is byte-for-byte equal to buildDungeon, and that the event loop keeps running while the encoding happens.